A still picture in the video atlas is decoded once and then never looked at again. If its entry is switched off, the picture stays on screen, and switching it back on does nothing either. A switched-off still should be cleared once, and switching it on should draw it again. It should still cost no repeated decoding while its enabled state stays the same.

Today AdvanceVideos gives a still picture (frameDuration of zero or less) an infinite timer when its single frame is posted. So it is never scheduled again, and a change to Videos[i].enabled never reaches the worker. Making the slot due again is not enough on its own. In DecodeVideoRows, once the frame is done, StartFrame() returns a negative value and the decoder only restarts when info.hasAnimation is set. A still would therefore have nothing left to output. My plan is to keep a main-thread-only scheduledEnabled on VideoSlot and seed it in OnStartDemo. Each update I compare it with the entry's enabled flag, and for stills only I reset the timer to zero when the two differ. This makes the slot due exactly once per toggle, rather than giving stills a finite period that would decode them endlessly. When a still is posted, I also mark frameDone so the worker starts the frame afresh. In the decoder, a still that has run out re-decodes and calls StartFrame again in the same step, while an animation still spends that step on its restart.

The clearing of a disabled slot is probably done by the existing job path; I still need to check that. The test should cover the full cycle. The still is black after it is switched off, and another update while it stays off changes nothing. It shows frame 1 again after it is switched back on, with exactly two starts, and ten further updates leave the count at two.